When `Graph.from_edges` is given a node index of 2^32 - 1 or more, the error reports the wrong numbers. It shows 4294967295 instead of the index the user wrote. If a row has two different huge indices, it is reported as a self-loop. The error should name the offending row, the indices exactly as given and the node count. `Graph.degree` with an out-of-range node should also say which node was asked for and what range is valid. The point is that a user can find the bad entry from the error message alone.

Today `triplets()` checks each u and v with `check_float_index`, then passes them through `saturating_index`. That function clamps anything at or above 4294967295.0 to the u32 maximum, and every graph refuses that value as a node >= n_nodes. `Graph<double>::from_edges` now reports refusals as `CoreError::refusal` values: the row, u, v, the offending node and n_nodes for `kEdgeNodeBeyond`, and the row and u for `kEdgeSelfLoop`. But it only ever sees the clamped integers. So an edge (0, 1e10) reaches the user as node 4294967295, and an edge (5e9, 6e9) becomes (4294967295, 4294967295). The core checks self-loops first, so that row is refused as a self-loop, which is simply wrong.

I keep the clamping. Widening the triplet type or letting the core see doubles would spread a binding concern into the graph code. Instead, `EdgesArg` records every row where either index reached the threshold, keeping the row number and both doubles. The threshold becomes a named constant, `kSaturatedIndex`, so the recording and the clamp use the same bound. Only saturated rows are kept, so the extra storage is usually empty.

When `from_edges` fails, `edges_refusal` looks at the error. It acts only if the error is a `DomainViolation` whose text is `kEdgeNodeBeyond` or `kEdgeSelfLoop`, and whose row (`error.a`) matches a recorded row. In that case it rebuilds a `kEdgeNodeBeyond` refusal with the given u and v, the larger of the two as the offending node, and n. Any other error passes through unchanged.

The self-loop case needs care. If both given indices are huge but different, the reported self-loop exists only because of clamping, so it becomes a "beyond" refusal. If they are equal, for example (5e9, 5e9), the user really wrote a self-loop, and the self-loop message stays. Hence the `r.u != r.v` condition. I compare the row as a double against `error.a`, since the refusal carries its arguments as doubles. A row with only one saturated index hits "beyond" in the core anyway; the rewrite just restores the true value. For duplicates and bad weights, the check order in the core (self-loop, then node range, then weight, then duplicate) means a saturated row never gets that far.

Alongside this, `degree_body` replaces the bare "node index >= n_nodes" with the node and the range 0 to n_nodes - 1. The subtraction is sound as long as no graph has zero nodes, which `n_nodes_zero` and the new parameter minimums probably guarantee. Those minimums give n_nodes a lower bound of 1 for path, from_edges and erdos_renyi, and 3 for cycle. This probably moves some refusals into argument parsing; I still need to check that the third `Param` field means a minimum and that the existing zero checks and their messages still agree. The adjoint bindings get similar treatment elsewhere: checks name their parameter, and n_steps gets a minimum.

Tests should cover five cases with n_nodes = 3:
- a row (0, 1e10) names that row, 1e10 and 3;
- (5e9, 6e9) is refused as beyond the nodes, naming 6e9, not as a self-loop;
- (5e9, 5e9) is still a self-loop;
- an ordinary out-of-range index such as 7 is reported as before, through the pass-through;
- `degree` on a missing node gives the new message, and `Graph.cycle(2)` is refused.